The HTML export dialog and the thumbnail-catalogue dialog each open a settings store of their own. They do this whenever they read or save their remembered options. The same applies to the image-list export, folder-index export and thumbnail entry points that sit on top of them. The caller has no say in which store is used, so one session can end up touching several independent stores. Tests cannot hand these dialogs a particular store either. These dialogs and entry points should read and write through a store that their caller provides. Their observable behaviour must stay the same, including which settings survive a cancel.

Right now TFormExportHTML::readSettings and writeSettings each create a local Registry. They then open the Product key through ScopedKey, with OpenExisting when reading and Create when writing. TFormGenerateThumbnail does the same thing twice. Its constructor builds a Registry so ThumbnailSettings::load can fill the fields. FormClose builds another one for ThumbnailSettings::store and shows any error through the prompts. ExportImageListHTML, MakeIndexHTML and GenerateThumbnail take no store at all and construct the dialogs directly. Nothing outside these dialogs can choose or share the store they use.

My fix is to pass a Registry reference through. Each dialog constructor takes a Registry &store and keeps it as m_store. readSettings, writeSettings, settings.load and m_settings.store all use that member instead of a fresh local. The three free functions gain the same parameter and forward it into the dialogs. A reference is the right fit because the dialogs are modal and short-lived. In ExportImageListHTML and MakeIndexHTML they exist inside a scoped block that ends before the function returns. Ownership stays with the caller, and no lifetime problem arises as long as the caller's store outlives the exec call.

I could have made the parameter optional and fallen back to a default Registry when it is missing. That would keep the old behaviour silently available, and it would defeat the point of having one store decide everything. So the parameter is mandatory, and every caller has to change. Some of those callers probably live in the main window or action handlers. They still need a look so they can pass the application's store, not a new one. The CSV editing dialog and the ImportCSVList and ImportCRCList entry points are getting the same treatment, so the approach stays consistent.

The edge cases to preserve are these. The export dialog writes its settings even when it is cancelled, and m_settingsWritten tracks this. The thumbnail dialog's cancelled save must still store nothing. Its failed save must still report "保存に失敗しました" and still keep the filter index. In ExportImageListHTML, an empty file list returns false before any dialog is built, so the store goes untouched in that path. Reading from an existing key that is not there must still leave the defaults in place. ScopedKey is opened on m_store with the same modes, so those semantics should carry over unchanged.

The tests have to change alongside. Each export test creates a Registry store after ScopedConfigHome, so the store points into the temporary home, and passes it to the dialog or entry point. The thumbnail fixture holds an m_store member next to m_home. Member order matters there: m_home has to be declared first so the store is built after the home is redirected. Some tests pre-seed values through a separate Registry, for example HTMLLinkFile or ImagePerLine and JPEGQuality. Some check results through storedInteger. Both of those go through their own Registry objects.

So the tests should pin down a few things. A value written beforehand into the temporary home through another Registry must show up through the passed-in store. The settings a dialog writes must be readable afterwards by an independent Registry, in HTMLLinkPathType after a cancel and in FilterIndex after a failed save. Cancelled saves must still leave the thumbnail key empty. Together these confirm that routing through the shared store changes no persisted behaviour, while all access now goes through the caller's object.